The shelf lists configs and runs them, but it cannot yet make a form for a program that has none. A person has to write the script, compile it and add the config by hand, even though the program's own --help text usually describes every option. The shelf page should be able to ask for a form for a named program (or a full path): run it once for its help, draft and compile a script, and keep both files in the person's configs folder. Wrong requests must be refused clearly, and nothing should be written unless a form is made. An existing form should be replaced only when the person asks.

The shelf tests already cover listing, choosing a program, adding and removing, against a real ccviewProcess and a personFolders sandbox. The new POST /api/shelf/make route, with shelf::keepMade and madeFilesOf behind it, has its contract written in the server's header comment: 400 for a bad body, 404 for a program that is not found, 409 with "exists" when a file is there and "replace" is not true, 422 when the program prints no options, and nothing written except on 200. I want one end-to-end test that holds the server to that contract, in the style of the other shelf tests.

For the program I use SERVE_TOOL and put its folder alone on PATH, so that a bare "serve_tool" is found the way a config's program is. Its words appear to control what it does: "out:TEXT" probably prints TEXT, "exit:4" ends with status 4, and "abort" raises SIGABRT. That lets me feed it a small GNU-style help with -n and -o, and also produce each failure without a second helper. The help text goes in as the single element of "args".

The refusals go in one table, each case checked by status and by exact error text. The malformed bodies all expect the same message: not an object, no program, a program that is not text, args that are not a list, an arg that is not text, an arg holding a NUL, and a "replace" that is not a boolean. After them come a name missing from PATH, a relative path, a folder given as the program, and three 422 cases. Those differ only in the quoted words and the tail of the message: no status, "and ended with status 4", or "and ended by SIGABRT". The status case names the tool by full path, yet its message shows "serve_tool", so I pin that down too. After each case I check that the configs folder is absent or empty, which is the "nothing is written but on 200" rule.

On success, the answer's name must be serve_tool.cc, and the config must equal testSupport::compiled of the script beside it. The script should hold "number the lines", so the help really shaped the draft. The shelf listing must show the entry under the same id, with its program found by name: path SERVE_TOOL, found true, chosen false.

Replacement needs care. I overwrite the script with "edited\n" and post again using the full path rather than the bare name. The 409 body must be exactly the error naming both files plus "exists" listing serve_tool.sc and serve_tool.cc, and the edited script must be left alone. The same request with "replace": true must return the same id, and the script and config must match once more. Using the full path here matters. keepMade only asks settings to remember a program when programOf the config does not already resolve to it. A full path equal to what PATH finds should therefore leave settings free of serve_tool.cc, and I check for that.

Last, I list the configs folder, sort the names, and expect exactly the two files, so no temporary or stray file is left behind. Sorting needs <algorithm>. The serve tests get the route's token and origin refusals, and the draft tests get words holding line ends, so this test can stay on the route's own behaviour.